The fixed-asset tables (固定资产, 附属设备 and their backups) are not part of the managed schema. Tests and code must create them by hand. They should be built by the normal schema upgrade like every other subsystem's tables. A table of copies, which holds the same 编号 many times, must not get a unique 编号.

Today collectSteps gathers steps from the system, master data, documents and approval subsystems, then stable-sorts them by version. The asset tables have no place there, so a test like GoodsThatAssetsNameAreHidden creates 固定资产 and 附属设备 itself with a bare ID/物品编号 layout. I am adding an assets subsystem that provides its own step list. I register it in collectSteps after approval and declare it next to the other subsystem functions. The header comment that lists where steps live also needs updating.

One catch is that addTable marks every column named 编号 as unique. A backup table stores the same 编号 once per copy, so that rule would reject its rows. I am adding a codeIsKey field to TableDef that defaults to true. Only tables that opt out lose the unique constraint, and every existing table keeps its current behaviour without edits. A test should check two things. The upgraded database has 固定资产 with 资产编号, so the goods test can insert directly. A backup table should accept duplicate 编号 values.